The decoder preallocates each container from its declared count, capped only by the bytes left after its header. Nested containers each claim that same remainder, so a short input of nested large-count headers reserves far more memory than its size. Reservations should be bounded by the input once.

Today, in construct mode, the container path passes `in_hand` (the bytes after the header) to `begin_map` or `begin_array`, which probably cap the preallocation by it. Every open level gets the whole remainder, so reserved slots grow with nesting depth times input length. I will keep a running total, `presized_open`, in `decoder_ctx` and a per-entry `presized` in `stack_entry`. A large container gets `room` equal to `in_hand` minus that total (or 0 if the total is larger), records how many items it reserved (its count, capped at `room`, or `room / 2` for maps), adds that to the total, and subtracts it when it closes. Containers at or below a small count threshold skip this accounting, since they reserve little at any depth and the hot path stays cheap.

The total must never go stale. `discard_built`, `reset_ctx` and `init_ctx` zero it, and the entry built on `fail_container` needs `presized` set to 0. Tests should check that a short buffer of deeply nested huge-count arrays and maps keeps memory bounded, that decoded values are unchanged, and that an Unpacker reused after a failed item has no leftover reservation.